Email and bot messages queued to the outbox show raw variable values, such as "Level is 50", when the dashboard shows "50.0" under that variable's display mask. Messages should show values the way the dashboard does. SQL outbox rows should bind "0" for any placeholder that is not a defined variable, as SQL texts do elsewhere. A failure while building the text should be logged instead of breaking the action.

Today queueMail builds Bot and Email bodies with UpdateREQ(m.EmailBody, values). That substitutes raw values and never looks at a variable's kind or display mask. For the SQL channel it binds raw(name) for every placeholder, so a name like Name that has a value but no TagVariable definition still gets that value. The stage has no view of the variable definitions. So I'm giving ActionStage a ListVarView member built from the host's configConnection. queueMail takes m_listVar.current() from it. Messages then go through UpdateMES with those definitions. SQL binds raw(name) only when definitions.find(name) succeeds, and "0" for any other name.

I'm not adding mask handling to expandTemplate, because REST, CRUD and AVEVA need raw values for JSON and URLs. Reading the definitions can probably throw, so I wrap the channel switch in a try block. On an exception it logs "Outbox row not written: …" and returns. The test should pin down four things: masked "50.0" in the email, "0" for a name with no definition in both the SQL binding and the message, a quoted string passing through unchanged, and REST, CRUD and AVEVA rows keeping their current output.